When a program runs in a small window, its desktop can be smaller than the folder chooser. The chooser then does not fit, and parts of it cannot be seen or reached. The desktop should grow to fit the chooser while it is open and go back to its old size when the chooser closes, so that picking a folder always works.

Right now RunFolderDialog creates the TFolderDialog, starts it, disables the other forms for modality, and runs until a choice is made. It then re-enables the forms, restores focus and invalidates. It never compares the dialog's frame with the current display mode, so on a small desktop the frame spills past the edges. I want to read the backend's CurrentMode and the dialog's FrameRect once the dialog has started. If either dimension is too big, I call SetMode with the per-axis maximum and keep bitsPerPixel. I take the maximum on each axis so that a desktop that is already wider or taller never shrinks.

After focus is restored I set the saved mode back, but only when I actually grew it, so that normal desktops see no mode switch. I do this before Application->Invalidate, so the repaint happens at the restored size. I prefer this over shrinking or clipping the dialog, because its layout probably assumes a fixed size.

The SDL backend probably needs to remember the monitor's own mode so that SetMode can size the window well; that still needs a look. A test should pin down three things: the mode grows only when the frame is larger, a desktop that is larger in one dimension keeps that dimension, and the original mode is back once the dialog returns, whether it was cancelled or a folder was chosen.